When the SLAM shutdown runs its final adjustment passes and one of them fails or throws, the user gets no clear word that the saved map, pose trail or mesh do not include that adjustment. What is wanted: the passes stop at the first failure, nothing escapes the shutdown, and the failure is reported through the output processor. The report names every output file that was asked for and is written without the adjustment. If no file was asked for, a warning is enough. Without this, an unadjusted file can pass for the final one.

Today a failed final adjustment during shutdown is probably either only logged or it skips the save entirely. The older behind-window test saved one map and skipped another, which suggests the second. Either way the caller cannot tell which files lack the adjustment. I want a single routine, slam::runFinalAdjustments, shared by the shutdown paths. It takes the number of passes, a callable for one pass, the requested file paths and the output processor. It runs passes until one returns false or throws, and then stops.

On failure it warns on stderr with "Quorvane WARN: SLAM shutdown: the final adjustment failed: Quorvane error: " and the reason. It also records an output failure, "the final adjustment: <reason>; written without it: " followed by the non-empty paths joined with ", ". When a pass returns false, the reason is "the optimisation failed". When a pass throws, the reason is the exception text with its "Quorvane error: " prefix taken off, so a runtime_error "Quorvane error: no memory" becomes "no memory".

I report through the processor and do not throw, because the files should still be written from the map as the earlier steps left it. The front door can raise the failure later. Empty paths mean "not asked for" and are skipped. If every path is empty, only the warning remains. The callers in the sliding-window shutdown need to switch to this routine, and their tests need updating.

The table-driven test should cover four cases. If every pass succeeds, all three run and nothing is reported. If the second pass fails, two passes run and the empty path in the middle is dropped. If the first pass throws, the prefix is stripped from the reason. If the only paths are empty, there is a warning but no failure. Each case also checks that nothing throws.